ForEachObject misbehaves when the visitor releases an object: if the callback frees the listed object that comes next, the loop goes on to a freed node. Visitors should be able to release other objects, and the walk should simply skip the freed ones. It should also leave any NextObject iteration already in progress undisturbed.

After the indexed slots, ForEachObject walks the listed nodes from OldestListedNode. It saves node->previous before calling visit, which protects against the visitor freeing the current node but not the next one. If the callback releases that saved node, the loop follows a dangling pointer. Copying the list up front would need an allocation and would still hold freed nodes. The table already has a walkNode that NextObject uses, and ReleaseObject moves it on when it frees the node it stands on. So I drive this loop through table->walkNode too, advancing it before each visit, and a release of the next node just moves the cursor past it.

That field may belong to a paused NextObject walk, so I save it first and restore it afterwards, even when the visitor returns 0. The visitor could have released the paused node itself, so I restore it only if FindListedNode still finds it, and otherwise set it to nullptr. The test should release b while 101 is being visited, expect 101, 103 and 104, and then check that a NextObject walk paused on d returns d and then nullptr.